The game keeps no history of a player's own games beyond the high-score table. A finished game that does not reach the table leaves no trace, and neither does a game abandoned partway through. Players want a personal record. It should hold each game they finish and each game they give up after at least one problem was graded. Each entry records the date, the settings it was played under, and each graded problem's result. If the record cannot be saved, the player is told.

Right now GameFlow::EndGame handles the high-score entry and then resets problemIndex, gameScore and graded. Once that reset runs, the graded results are gone. RetryGame and OpenSettings both call RestartGame after the player confirms, and that discards a game in progress without a word. The app object is gaining a history, a today callback and RecordGame. It returns failure text once per run and keeps the game in memory. So the flow has to build a HistoryGame at the points where a game ends or is abandoned. One Record(finished, finalScore) helper fills in the date, SetOf(app_.settings), and the graded problems up to problemIndex. I clamp that to graded.size() in case the two ever disagree. If RecordGame returns text, the helper shows it in an error box.

EndGame has to call Record before the reset, or it would save nothing. A small GiveUp records an unfinished game, but only when problemIndex > 0, so an untouched or ungraded game leaves no entry. RetryGame calls it after the Yes. OpenSettings has to call it before app_.settings is replaced, so the game is stored under the settings it was actually played with. today may be empty in tests, so the date falls back to 0. The tests should pin down three things. A finished three-problem game is stored with its mean score, settings and per-problem tuples. The record is empty before a retry. After a retry it holds one unfinished game with the one graded problem.